The song record holds more than the loaded module. It also holds the replay's running state: order, row, tick, speed, BPM, samples per tick, global volume and the pending next order. Channels and voices sit in process-wide arrays. Playing a song therefore changes it, only one song can play at a time, and the replay tests depend on that shared global state. I want a loaded song to stay unchanged while it plays, with each playback keeping its own position, timing and channel and voice state, so that one song can play in several places at once.

Today the replay test fixture starts playback with test::StartReplay(*song) and advances it with test::RunTicks(*song, count). Rows(count) multiplies by song->speed. The channel() and voice() helpers are static and return entries from the global channels and voices arrays. The tests read order, row, tick, speed, bpm, samplesPerTick and globalVolume from the song, and they poke song->nextOrder and song->globalVolume directly. The tick handler has the signature void(Song&), so the song itself is what gets ticked. Each Start only works because the global arrays are reinitialised, and nothing stops a second playback of the same song from overwriting the first.

The root cause is that the module data and the playback state share one record, and some of that state sits in globals. One way out would be to copy the song for each playback, but the song owns patterns, instruments and sample data, so copying is heavy. I would rather move every mutable piece into a separate Engine object that refers to the song. That object owns the timing, the position, the global volume and its slide memory, and its own channels and voices. The song header then describes only the module, and the TickHandler typedef takes Engine&. I can also group each instrument's per-envelope fields into an Envelope struct with points, pointCount, sustain, loopStart, loopEnd and flags. That way volume and panning envelopes share one shape, and envelope code probably only needs to take a single Envelope.

In the fixture, I keep a std::unique_ptr<Engine> next to the song. Start stores the engine that StartReplay hands back. Ticks, Rows, channel() and voice() go through that engine, so channel() and voice() stop being static. Ownership order matters, because the song header will say no engine may still play a song when the song is destroyed. I therefore declare the engine member after the song so that it is destroyed first, and I leave a comment saying so. Build replaces the song, so it must reset the engine before swapping the song out. Otherwise a live engine would point at a freed song.

Several edge cases need care. Many tests loop over cases and call Start more than once, and each call replaces the previous engine while the song is still alive, which is fine. The test that writes a module and calls song->tickHandler directly must now pass *engine. The global-volume test's comment about H00 memory should say that all channels share the memory, not that it belongs to the song, since the memory now lives on the engine. The test that only the 32 channel records are played still checks voice 31 and voice 35, now through engine->voices.

Other code has to move with this. The replay fixture helpers need StartReplay to return an engine and RunTicks to take one. ReplayTick and the effect functions such as GlobalVolumeSlide must take Engine&. The modulator tests build an Engine from test::kTestRate and set its global volume fields. The loader tests have to stop constructing songs and audio sources by hand and use whatever load entry point now exists. Any envelope code that reads volumeFlags, volumePointCount and similar fields needs to switch to the Envelope fields.

The tests should pin down that every piece of position and timing state is read from the engine: order and row after jumps, breaks, the natural end and the restart position, speed zero, and speed and tempo changes. They should also cover global volume and its slide memory on the engine, and the tick handler the loader sets being driven by an engine. The behaviour the tests expect stays the same; only where the state lives changes.